Time-zone differences that are not whole hours do not survive being saved and read back. Twenty minutes is stored as a fraction of an hour with too few digits, so after a save and a restart the program holds a slightly different value. Number text should be written so that reading it back gives exactly the same number. Writing and reading must also not depend on the user's locale, such as one that uses a decimal comma. Absurd values like "1e30" read from the settings row must become sane limits, not overflow when turned into whole numbers.

Today `Str` turns 1/3 into "0.333333333333333", fifteen significant digits. That looks tidy, but it is not the same double. A time-zone difference of 1200 seconds is kept as 1200/3600 hours, goes through `Str` on every save and through `Val` on every start, and comes back as a value that no longer multiplies out to exactly 1200 seconds. The fix belongs in the formatting: `Str` has to produce text that `Val` reads back to the identical double, and the test should say so for every value rather than for a few hand-picked strings.

I want the shortest text that round-trips, not a blind seventeen digits. Seventeen digits would make 0.1 print as "0.10000000000000001", which would uglify every number the program writes. With the shortest round-trip form 0.1 stays "0.1", -5400/3600 stays "-1.5", and 1/3 becomes "0.3333333333333333". Very large values switch to exponent form, so 1e20 should read "1e+20". The existing expectations for 2, -0.0, 12345678 and 0.25 must not move. The new round-trip test has to include the hard cases: 2^53+1, 1e15+0.5, the largest finite double, the smallest denormal, and a twenty-digit integer.

`Val` needs more edge cases pinned down. "1e400" must give +HUGE_VAL and "-1e400" -HUGE_VAL, not garbage. "1e-400" must give 0. "5." must read as 5. The cases that already pass, such as "2e" giving 2 and "&b102" giving 2, must keep passing, because they show that parsing stops at the first character that does not fit.

Locale is the second source of drift. QApplication sets the C library's numeric locale from the environment. Anything in the conversion path that relies on strtod or printf-style formatting can therefore read "1.5" as 1 or write "1,5" under a locale such as Italian. I write a test that switches LC_NUMERIC to it_IT.UTF-8, checks that "1.5", "-1.5<->proxy" and "1.5e1" still parse, that "2,5" gives 2 because a comma is not a decimal point, and that `Str` still writes a dot. The test restores the previous locale through a small RAII holder, so later tests are unaffected. It skips when that locale is not installed rather than failing on bare machines. The implementation probably has to use a locale-independent conversion, which I still need to confirm in `Str` and `Val`.

Once `Val` can return huge values or infinity, converting the result to `int` is undefined behaviour unless it is clamped. `ToInt` has to truncate toward zero, clamp to the limits of `int`, and map NaN to 0. Its test covers 3.9 and -3.9, ±1e30, infinity, and the exact boundaries 2147483647.5 and -2147483648.5. It also covers the end-to-end case `ToInt(Val("1e30"))`. The settings-row test elsewhere should then accept "1e30<->-0.3333333333333333<->" without overflow and yield exactly -1200 seconds. A save-and-restart loop over several offsets should confirm that nothing drifts.

For readable failures I print the offending text with `qPrintable`. That needs `QtGlobal`, plus the shared printer header so that gtest can show `QString` values. The header set grows to include `clocale`, `cmath`, `limits` and `string` for the locale holder, `HUGE_VAL`, `std::nan` and the int limits.